Gray-layer scanning spends too long per line. Each worker's scratch holds a full sample record for every pixel on the line and rebuilds it from scratch line after line, even though formatting only needs each point's position and whether it is valid. The straight-line check that decides whether a run's middle points can be skipped also runs a branchy loop that is hard to optimise. I want these per-line hot paths to be faster, with the generated move text, line counts and straight-line decisions staying the same for real input.

Right now `LineWork::points` is a `std::vector<Point>`. On every line `fillLine` clears it, reserves `g.length`, and `emplace_back`s each sampled `Point`, whether from `locate` or from `sample`. `formatLine` then reads `points[k].valid` to split runs and hands the `Point` array to `formatSegments` and `straightLine`, and those read only `pos.X`, `pos.Y` and `pos.z()`. So the run splitting and formatting read whole sample records when they only need the position and the valid flag, and every line goes through `emplace_back` with its capacity check.

I'll split the scratch into parallel arrays: one of positions (`Position`, the type of `Point::pos`) and one byte per point for `valid`, next to the existing `level`. `fillLine` grows the three vectors only when a line is longer than any seen before, writes through raw pointers by index, and never clears. The alternative the code suggests, keeping `Point` and just calling `reserve` once, still leaves run splitting and formatting reading full sample records, so I prefer the split.

Because the vectors no longer shrink, their `size()` is no longer the line's length. That is the main edge case: `formatLine` must take the count explicitly, and nothing downstream may use `work.points.size()` as the length. The loop index becomes `std::size_t` to match `n`, and the prefetch bound changes to `k + kAhead < n`.

`formatSegments`, `straightLine` and `putMove` are templates over the point type and currently spell out `.pos`. Now they will see bare positions from this path, and other callers may still pass `ScanPoint`s. I'll add a small `positionOf` overload set: one for `ScanPoint<P>` returning `p.pos`, and identity overloads for `PlanePosition` and `SurfacePosition`. I still need to confirm that those two are the only position types `Point::pos` can be, and check any other callers of these helpers.

In `straightLine` the main loop returns early when an `l1` is not finite, and it uses `std::max`/`std::min`. I'll drop the early exit, sum the `l1` values into a running total, and return false after the loop if that total is not finite. The ternaries I use instead of `std::max`/`std::min` pick the same values as before, and the loop no longer has an exit in the middle. One behaviour shifts: a sum of finite `l1` values that overflows now also gives false. With coordinates that large the error bounds are meaningless anyway, so rejecting is the conservative answer. I'll also read coordinates through small `xOf`/`yOf` lambdas so the same-row/same-column pre-check and the main loop share one accessor.

Tests should pin the emitted text and `lines` counts byte for byte across line classes, both batch directions with `bidirectional`, dot and line mode, and runs broken by invalid points. They should include a long line followed by a shorter one on the same worker, so stale entries past `n` would show up if anything used the vector size. For `straightLine` I want cases with NaN and infinite coordinates returning false, collinear points on one row or column, and a near-collinear run just inside and just outside the tolerance, all giving the same answers as before.